If the window loses focus while the left mouse button is held, the finger's touch sequence never closes, because the release is delivered elsewhere. The views keep a touch that has begun and never ended. Losing focus mid-press should cancel the touch cleanly, so no action fires and the next click works normally.

Right now the host turns left-button press and release into Began and Ended touches and tracks `fingerDown_`. It treats a window event as a cue to redraw, and a close event sets `quit_`. If focus moves away while the button is down, the release likely never arrives in this window, so the views hold an open touch. A control such as a toggle is left mid-gesture. The way out is to treat focus loss as a cancellation. I'll add `cancelTouch()`, which does nothing unless `fingerDown_` is set. Otherwise it clears the flag and sends a Cancelled touch with the same identifier. Sending Ended is wrong, because it would count as a completed tap.

A stray release that arrives later should then be ignored, the same as a release without a press. The header comment needs a note about this behaviour. Tests also need a way to inject focus loss, so I'll add `injectFocusLost()`, which pushes a real SDL window event. The test should press, lose focus, release, and check that the toggle is unchanged. It should then click again and check that the toggle flips.